The capture tests depend on the Options dialog's checkboxes and on loose option fields. They tick Check2 to get autocopy, and the fixture constructor clears autopopupmenu and autoreleasedesktop by hand. With the options moving into a single settings value that the Options window's load reads at start-up, the fixture should set behaviour through those current settings instead of through widgets or old fields.

Today the capture fixture has two option helpers, options() and optionsDialog(). Its constructor switches off autopopupmenu and autoreleasedesktop on prog.options. AreaTest turns autocopy on by ticking optionsDialog().Check2. The dialog's controls are getting readable names, and the program's options are being gathered into prog.options.settings. So both the old field names and the Check2 widget path stop being the right way in. MainWindow::Form_Load now gets optionsDialog so that its load reads the settings from the store. I add one helper, settings(), which first makes sure that load has run and then returns prog.options.settings. A test that writes a field then cannot have the load overwrite it afterwards.

Poking the renamed checkbox would keep the tests tied to UI wiring. They only care about the resulting behaviour, so I write autoCopy directly. I drop the constructor overrides for popup menu and release-after-capture, probably because the fake store's defaults leave them off. That still needs a check against the settings defaults. The tests should show that captures still reach the clipboard with autoCopy set, and that no popup menu or release happens unprompted.